The map view test file mixes two kinds of tests. Most need the widget fixture: a shown window, clicks and paint events. A handful only check plain calculations: zoom steps, which picture pixel a screen pixel shows, the readout text, the overview rectangle and image, and grid labels. These pure checks are buried among slow widget tests, so the file is hard to read and a failing helper gets lost in it. The widget test file should hold only tests that drive the widget. The calculation tests should live apart, with every case they cover today kept.

Right now the file opens its anonymous namespace with the parameterised ZoomStepTest and its ZoomStep table, then SourcePixelTest, then PaintCounter and the MapViewTest fixture. Further down, between fixture tests, sit CellReadoutTextTest, two OverviewTest cases and GridLabelsTest. None of these use the fixture. They call free functions, ZoomedInSize, ZoomedOutSize, SourcePixel, CellReadoutText, OverviewRect, OverviewImage and GridLabels, with literal arguments and compare the results. They are only in this file because the functions belong to the map view code.

That placement is the problem. A reader who wants to know what the widget does on screen has to skip pure arithmetic, and someone changing one of these helpers has to search a long fixture-heavy file for its test. I am taking these plain TEST and TEST_P blocks out of this file and leaving every TEST_F(MapViewTest, ...) where it is, together with PaintCounter and the fixture. The anonymous namespace stays open at the top and the tests around the removed blocks stay unchanged, so after each removal the preceding fixture test's closing brace must still end that test cleanly.

I could have grouped the pure tests at the top of this file, which would be less churn. But they would still build and run with the widget test target, and the file would still mix two styles. Giving them a file of their own is clearer. Creating that file and registering it with the test build is part of this work. I still need to check how the test sources are listed, so a new file actually gets compiled and the cases don't quietly stop running.

All the cases must carry over exactly. The zoom table includes the truncation cases: 96 becomes 115 and 77, 4 and 1 do not move, 0 stays 0. At the top end, kMaxControlSize - 1 and kMaxControlSize both zoom in to kMaxControlSize and out to 13421772. The name generator that gives each instance a readable name comes along too. The SourcePixel checks include the near-overflow call with kMaxControlSize and 65535. The readout strings use \u00D7 and the two-percentage form when the x and y zoom differ. The overview tests include the far-zoom case clamped to a 1×1 rectangle, the case cut to the control, and the pixel colours of the split picture. The grid-label cases include the uneven 882-pixel stretch and the empty result at 799. Moving them should change nothing in their behaviour.

Once they are gone, some includes or helpers in this file may be left unused. That probably includes whatever brings in IndexedImage, kEntryBlocked and friends, std::pair, or the declarations of the free functions. I need to check each against the remaining fixture tests before dropping it. TheReadoutTellsTheCellThePaintingShows, the overview widget test and the grid widget test probably still need some of those names. The new file needs the headers that declare the helpers and constants, and QImage, QRect and QList for the comparisons.

Nothing here changes product behaviour, so no new assertion is needed. What matters is that the moved tests still build and run under the same suite names, ZoomStepTest, SourcePixelTest, CellReadoutTextTest, OverviewTest and GridLabelsTest. That keeps filters and any existing habits working. The MapViewTest cases in this file should pass as before.